The shared global data object still carries window label pointers (busy animation, status line, key name) and a pointer to the USB link's current ComSlip. Lower layers can reach into the UI and into the link through it. The connection mode also changes silently, so the display cannot learn when USB, Wi-Fi or no-key mode switches. Each layer should keep its own objects, and mode changes should be observable.

Today cGlobalData holds three QLabel pointers that MainWindow fills from ui right after reset(). It also holds comSlip, which UsbLink sets when OpenKeyPort creates a ComSlip and clears in dropLink and in its destructor. KeySession's USB commands follow globalData->comSlip. currentInterface is a plain field that UsbLink writes directly in several places, so nothing hears about a change and anything showing the mode has to poll. I remove the labels and comSlip from the global object. KeySession instead gets followUsbLink(UsbLink*) and asks the link for its open ComSlip when it sends. I turn currentInterface writes into setCurrentInterface, which emits currentInterfaceChanged, and UsbLink routes every write through a setMode helper.

I keep the field readable, since Com_closeSerialPort still checks for mode 1. Any remaining direct assignments elsewhere still need a look. A test should pin down a few things. The signal fires on the USB-to-none and none-to-Wi-Fi transitions. Probably no signal fires when the value stays the same. USB commands sent before followUsbLink, or while no port is open, go nowhere.